After a search, the program writes what it learned to the store of earlier results. It does this before the result list appears, so the user waits on disk writing. That write should happen while the list is already on screen. Nothing may be lost, and the next search or program exit must still see it completed.

Right now TScanObject::Execute calls Memory->Save with the live tree and learned_ before it goes on to GroupDeniedFiles and showing results. That means every search that saves what it learned pays for the write. I plan to copy the learned records out of the tree, since the list may change while the write runs, and hand them to a saver thread. Execute, the destructor and TSearchForm's destructor then join that thread, because the thread writes into the form's store_. A fresh SearchStore per search, freed right after Execute, can't outlive a background write, so the form owns the store instead. SearchStore::Save then takes plain LearnedFile records rather than a tree.

Once the write is asynchronous, the tests can't check the store file straight after a search. In the user session test, the check that the file exists has to poll with WaitFor. The check that the file is absent needs an explicit wait for the write to finish first, or it could pass only because the write hasn't happened yet. The settings test waits the same way. The store unit tests build records without a tree.